One expected-output string in the web player nav test is written as literal lines that are too long for the project's line-length style, which makes them hard to read and review. Rewrap them to fit. The text the test expects must stay exactly the same.

The WebPlayer test ListsTheTunesEscapedAndReachesTheRoot checks that PlayerNav's output contains a set of fragments. One fragment is built from adjacent string literals. Two of those literals pack a whole option element's attributes onto one line, so they run far past the width of the other lines and probably past the project's formatting limit. Nothing is wrong with how the test behaves. The only issue is layout.

I'll split each overlong literal at the space before data-member, so each data-member attribute starts its own line. Adjacent literals concatenate at compile time, so the expected substring stays byte-for-byte identical. The trailing spaces after value="L0" and value="L1" and after each data-member value have to stay where they are, or the fragment would no longer match. I'm not changing the escaping (&quot;, &amp;, &lt;) or the order of the options, so the test still checks exactly what it checked before.